Undoing an install reads the journal by matching record names as loose strings such as "create", "rename" and "mkdir". Every file change goes through fixed static file operations, so the undo cannot be given a different way of touching the disk. The journal writer now names record kinds through the shared journal format and no longer keeps a per-thread "current journal". The replay should read records the same way and make its changes through a file-changes object that the caller supplies. Prompts, counts, kept and failed lists, and journal cleanup must behave exactly as they do today.

Today `JournalReplay::undo` does all its work in one long function. `readRecords` splits each line with `JournalFormat::fields`, stops at the first empty result, and stores the first field as a `what` string with the rest as fields. The loop then walks the records backwards and tests `what` against string literals. A set of lambdas captured by reference does the work: `at`, `aside`, `changedSince`, `signatureAt`, `mayOverwrite` and `attempt`. Every change to the game folder calls a static `FileOps` function such as `removeFile`, `renameFile`, `removeEntry` or `makeFolder`.

That no longer fits the journal side. `ChangeJournal` is dropping its thread-local `current()` and now writes typed `JournalFormat::Record` kinds through `JournalFormat::line(kind, fields)`. The folder copy and move code now takes a `FileChanges&` instead of calling `FileOps`. If the replay keeps its own string names, the reader and the writer can drift apart without any error. With static calls, no caller can hand it a recording or unjournaled implementation. So the replay should read entries with `JournalFormat::parse`, which gives an optional `Entry` with a `record` and `fields`. It should switch on `Record`, and `JournalReplay` should take a `FileChanges&` in its constructor and pass it through.

I could keep the single function and only swap the comparisons. But the lambdas share so much state that the body is hard to follow, and the long question strings are repeated in three branches. I'd rather move it into a small private `Replay` class inside the anonymous namespace. The class holds the ui, the file changes, the root, the install and the ask flag, plus the result and the `left`, `seen` and `folders` sets. It has one method for each of the longer branches: `removeMade` for create, `putBackKept` for replace and remove, and `renameBack` for rename. `mayOverwrite` builds the "The file … has changed since the install of …" prefix itself, so callers pass only the last sentence, and the put-back sentence becomes one constant. `undo` then builds a temporary `Replay`, runs it, and keeps its existing journal removal. Holding the root and the install by reference is fine because the object does not outlive the call.

The behaviour has to stay exact, so I need to check each branch. Create still does nothing when the path is empty, and it removes the file unless the file changed and the user declines. Replace and remove still skip an empty number or a missing aside copy. Rename still marks `to` as seen inside its branch and marks `from` afterwards, just as the old fall-through did. MakeFolder and RemoveFolder still mark their path as seen even when no action is taken. Note records only set `wineRan` and return without marking anything. Done records are collected into `left` before the backward pass. Every other kind hits `default` and is skipped without being marked, which matches the old `continue`. A line the killed program left unfinished still ends the reading when `parse` returns nothing.

Other code has to follow. Every place that constructs `JournalReplay` must pass a `FileChanges`. That is probably the undo operation, and each caller needs a look to choose an implementation that does not write to a live journal. The includes move to the journal folder's local headers. `FileOps` may have no users left, which I still need to check.

A test should use a fake `FileChanges` that records its calls, with journals written through the real format. It should pin down several cases. Records are taken back in reverse order. Only the last change of a path can trigger a question. A declined question lists the path in `kept` and leaves the file alone. A thrown `FileError` lands in `failed`, and the journal folder is then kept. An unfinished last line is ignored. The restored and removed counts match the old results.